Two things go wrong when whole numbers and hours are read from files. First, an Integer or Boolean value that goes beyond what an Int64 holds is quietly clamped: "1e19" as a slot number becomes 9223372036854775807, and "-1e300" becomes the Int64 minimum. Large integers written as plain digits also lose exactness, because a Double cannot hold 2^53 + 1. Such values should be read exactly or refused. Second, hours written as "hr" or "hrs", the way the program's own labels write them, are rejected. They should be accepted in lowercase as written, like "h", "hour" and "hours".

Today ReadWholeNumber goes through WholeNumber, which parses into a double. It refuses non-finite values and values with a fraction, then passes the rest to ToInteger. The old test cases expect "1e300" to give the Int64 maximum and "-1e300" the minimum, so ToInteger saturates. That is the fault. A count, slot or flag that is clamped becomes another number with no message. A digit string past 2^53 that no double holds is also rounded by the double before it reaches the integer. Units take a separate path: kUnitWords lists only "h", "hour" and "hours" for Hours, so "hrs" fails.

My fix is to read exponent-free text exactly. I strip a fraction made only of zeros, drop a leading "+", and let from_chars parse the digits into int64_t. It reports out-of-range, which becomes nullopt. A bare ".0" or "-.0" leaves no digits, so it gives 0. Only text with "e" or "E" still goes through a double. There I refuse anything at or above 2^63 or below -2^63. 2^63 itself is exactly representable, so the comparison is exact, and "-9.223372036854775808e18" is still accepted as the minimum. I considered simply dropping the saturation and keeping the double path. That would still misread 9007199254740993, so I'm not doing it.

For units, I widen the words array to five entries and add "hr" and "hrs". Each row will carry its Unit, with a static_assert that the table stays in enum order, since WordsOf indexes it by position. Matching stays case-sensitive, so "HRS" and "hrs." are refused, and "hrs" must not be accepted for Days. The hours message in the file-value tests has to list the new words. Whole numbers must still refuse a unit, so "13 h" and "13 hrs" give nothing.

The tests should pin the exact Int64 bounds both as digits and with a "+" sign and zero fraction, 2^53 + 1, "-.0", "9.2e18", and the minimum written in exponent form. They should refuse one past each bound, a nonzero fraction at the maximum, "9.223372036854775808e18", "1e19" and ±1e300. Integer elements should refuse out-of-range values with a message, and that still needs checking wherever ReadWholeNumber is called.